When the user deletes a photo's camera file from an album's "original" folder and then updates the album, the photo still gets zoom pages, and its old ones stay. These pages show levels that link to a file that is no longer there, so they display nothing. The photo should drop off the pages, the count and its zoom pages without any message. Its comment and list entries should stay in case the file comes back. In the same way, a movie whose levels are not made should lose the pages left over from an earlier run.

Right now `makehtmlzoom` goes through `start(path, thumb_dir, names, album)`. That call makes "html", lists the regular files of "thumb" and loads the album. Every thumbnail therefore gets zoom pages, even when its camera file in "original" is gone. The size0 level is a link to that camera file, so the pages point at nothing. The index and list pages build their photo list from "thumb" as well (`album_pages_t::load`), so the deleted photo also stays in the count. In `movie_pages`, a movie whose level `L` is not made returns early. Pages written in an earlier run, under the names `moviepages1`/`moviepages2` give, are left behind and play nothing.

I want one definition of "the photos the pages show": the regular files of "thumb" whose camera file still stands in "original". I'll put that in a shared helper that can also report the names it dropped. The zoom step and the album pages loader can then agree on it. It doesn't make sense to push a filter into `start`, because `makehtmlffzoom` lists "original" and has no such condition. So `start` shrinks to making "html" and loading the album, and each caller does its own listing. Each caller keeps the existing "return true when the directory cannot be listed" behaviour.

The dropped photos need their old pages removed. The catch is that the level count came from the camera file, which is gone. The pages are numbered from 1 without a gap, so I can unlink the page for level 1, 2, 3 and so on, stopping at the first unlink that fails. Another file of the album may hold the same page names, as `left_out_files` tracks. In that case those pages belong to it and must stay, so I skip any name the held set claims. For movies I'll compute `pages1` and `pages2` before the made check. When the movie is not made, whether unconverted or blocked by a folder under a level's name, I unlink both sets and return true.

The photo's comment file and its entries in lists like best.txt must not be touched. The photo may come back, and the update should stay silent about a deletion the user did on purpose. Related work elsewhere is probably needed as well. `update_photo` shouldn't treat existing levels as fine when the camera file can't be read. The check that lists a file twice should make it once. I still need to look at how those fit together.

A test should build an album with two photos, add a comment and a best.txt entry for one, and delete that photo's camera file. Updating with only the other photo should then write nothing to stderr or the log, and give count.txt "+1". Index and list pages should no longer mention the photo, and html/gone_1.html should no longer exist. The comment and list file should be unchanged. Asking to update the deleted photo by name should fail and say the photo cannot be read.